Building a unit copies each of its text fields (name, expression, symbol, ASCII symbol, display) several times on the way from the factory into the stored object, even when the caller no longer needs the strings. Unit registration is a hot path, so these texts should reach the unit without extra copies, and unit behaviour must stay exactly the same.

Today UnitFactory::createUnit takes the five text fields by const reference and passes them on to std::make_unique<Unit>. Unit's constructor instead takes them by value, so each one is copied into Unit's parameters before it is moved on to UnitBase. Every string is therefore copied at least once on the way into Unit even when the caller has a temporary. Now that Unit and UnitBase accept these texts by value, the factory should take name, expression, symbol, asciiSymbol and display by value too and std::move them into Unit. Lvalue callers then pay one copy, as before, and rvalue callers pay none.

The header declaration has to change in the same way, and this file needs <utility>. subUnit and unitSystemNames stay const references, because they are only read, through addOwnerUnitSystem and similar calls. The argument order passed to Unit (name, expression, symbol, asciiSymbol, display) has to stay the same. Unit's constructor reorders display and symbol for UnitBase, so getting the order wrong would swap fields without any compiler error. A test should check that every getter returns the right text after creating a unit through the factory.